Every tree parameter has its flag name and default written twice: once in the flag table and again where the tree generator reads the flags back out by string. A renamed flag or a typo in either place goes unnoticed until run time, and nothing ties --help to what the generator really uses. Each flag should be declared once and bound straight to the tree and leaf parameters. The generators should receive ready-made parameters, not a bag of strings.

Right now generateTree takes a Flags object and rebuilds a TreeParams from it field by field. It calls getInt, getDouble and getString with names like "tree-seed", "crown-base" and "trunk-points", and passes each field's own default as the fallback. Those names also live in the flag table, so a rename or a typo in either place silently falls back to the default. The other generators take Flags too, even noise, grass and textures, which probably read none of them. The header already keeps the table and has typed getters. I'd rather drop the string lookup entirely. In its place, a GrowOptions struct carries out, only, preset, a TreeParams and a LeafParams, and parseGrowOptions fills it in flags.cpp, with each flag bound to its field.

With that, generateTree simply takes a const TreeParams& and keeps its own sanity check that crownBase plus 2.5 must not exceed the height. generateLeaf takes LeafParams, and the other three take only the output directory. main calls parseGrowOptions and returns its status when that status is not -1. The --only words are now checked by their flag, so wantedParts just splits on commas. The tricky edge is ordering: a --preset has to apply before the tree flags given with it, wherever it sits in argv. A test should pin that down, for example --crown-width before --preset still winning. It should also check that the tree built from the default options matches the tulip preset.